Reading a padded fixed-length text column trims its trailing spaces one byte at a time, and this happens on every read. That is slow for wide columns. I want the trim to be faster. It must still count only spaces as blanks, never look past the given length, and give exactly the same result for every input.

Today both TField::DirectText and CopyStoredText trim with a loop that steps back while at[n - 1] == ' '. I want one shared inline routine in the text header that both call. On little-endian targets it loads the last eight bytes with memcpy and xors them with eight spaces. If the result is zero, all eight are blanks and it moves down eight. Otherwise std::countl_zero(other) / 8 gives the number of trailing blanks, because the last character sits in the highest byte. Whatever is shorter than eight bytes falls back to the byte loop, and big-endian targets use the byte loop alone. Using memcpy avoids alignment trouble, and the routine never reads outside [text, text + length).

The test has to pin down the edge cases. Tabs, NUL, 0xA0 and other characters must not count as blanks. It should cover every length from 0 to 26 and every position of the last non-blank, so both sides of each eight-byte step are hit. The buffer should continue past `length` with more text and spaces, which checks that bytes beyond the length change nothing.